On the pricing and tax/discount sheet, a user can type into the price box or the value box and then press Cancel but release the mouse beside it. Cancel does not fire. The box is skipped from its check, yet it keeps showing the typed text. After that, OK, Enter, or choosing another price code, tax/discount code, line or item type goes ahead without ever checking that edit. An invalid entry can slip through or be silently lost. Any edit a box still shows should be checked by whatever takes the boxes' values. A refusal should bring up one message, put the focus back in the box, bring its tab to the front, and store nothing.

Today LeavePriceBox and LeaveValueBox both return Skipped at once when toCancel is true. They do not keep the box's text anywhere. The rules therefore lose track of the text the user left in the box. Once the Cancel press does not complete, nothing checks that text again. The window's OK handler only checks a box that still has the focus, and the combo choices check nothing. So an edit left by an aborted Cancel is neither taken nor refused.

My plan is to keep the text each box shows in the rules, in m_priceBox and m_valueBox. EditBox updates it on every user edit, and the Cancel-skip path records it too. The rules then derive from the shared EditedBoxChecks base. EditedSinceCheck compares the shown text against the sheet's EntryState for txtPrice or txtValue. CheckEntry runs the same leave check with toCancel false. For the value box it also passes tabDown false. A Refused result sets m_pageRequest to 0 for the price box or 1 for the value box, so the refused box's tab comes forward.

Doing the check inside the rules keeps one path for refusal and page handling, instead of the window re-running focus logic. The window still has to wire textEdited to EditBox. It must also gate the combo choices on CheckEditedBoxes, limited to the box that choice would overwrite, and route OK and Enter through the same check. Tests should cover each route to taking the values: OK clicked, Enter from the tab strip, another code or line chosen, and OK on the other page. They should run both after a fresh edit and after an earlier refusal, and check for a single message, the focus, the tab, and the stored value.